Whether an editing command is enabled is decided in two places that can disagree. The main frame keeps its own list of commands it forwards to the Edit view. For each of those it checks the command's rule and then also asks the Edit view to agree, through a long per-command switch. The wanted result is a single answer. The Edit view only reports its state: the current screen and what is selected. Each command's rule decides from that. The tests should show this working, for example that a text box's words can be made bold and a picture cannot.

At present the main frame forwards a command when it appears in its hard-coded `kForwarded` list. It then runs the command only if `IsCommandEnabled` passes and `m_editView->UpdateCommand` also returns true. The Edit view's `UpdateCommand` is a big switch that repeats conditions the rules could already express, such as needing a current screen, an image being selected, or the course having screens. So the frame's list, the command table and the view's switch all have to stay in step. A command can also look enabled by its rule and still be refused by the view.

The fix is for the Edit view to report facts, not verdicts. It fills the frame's `CUiState` with `FillUiState`: whether there is a current screen and its type, the selected component type, whether a screen can be added here, whether the course has screens, and similar facts. The frame stops asking the view per command. Which commands go to the Edit window comes from each command's `by` handler in the command table, not from a separate list. Font-box commands are handled by the boxes themselves, so the frame returns false for them. Because the view no longer has to expose `GetSelectedComponentType` or `CanAddScreenHere` to the frame, the interface shrinks. The frame now also gives the view a command router when it is set, and clears it when the view is replaced. I need to check whether the fakes in the tests must implement that or can rely on a default.

In the main-frame tests, the fake Edit view loses its `enabled` list and its `UpdateCommand` override. Its `FillUiState` reports `hasCurrentScreen` from whether a page is set, the page's type, and `selected`. In the font-box test, setting the page and selecting a text box should now be enough to enable FontName and FontSize, so the explicit enabling goes away.

The editing-command test used to make Italic disabled by leaving it out of `enabled`. That no longer means anything. Instead the test should show the rule at work. With a text box selected, Bold is enabled and triggering it reaches the view. Then the selection changes to an image. The cached action states only refresh through `UpdateCommandStates`, so the test has to call it before checking that Italic is disabled. `OnCommand(Italic)` should then return false, and `received` should still hold only Bold. This probably relies on Italic's rule requiring a text selection; I should confirm that in the command table.

Afterwards the test restores the text box selection before switching to the Edit view, so the clipboard checks run against a state the rest of the test expects. The clipboard behaviour itself stays as it is: Ctrl+C does not reach the view while the Settings view is visible, and does reach it once the Edit view is active. The header comments of the fake and of the test should say that the view reports the screen and selection, and that state comes from rules over that report.